The sources all live in one flat directory, so it is hard to see which files are pages, widgets, configuration handling or server code. The tree should be grouped by area, with includes that show where each header belongs, and the build should keep working.

Right now the file editor includes its own header and its helpers by bare name: busywait, changeswindow, common, filetext, serverchoice and uploadcheck. That only works while everything sits in one directory. Once the headers move into page, widgets, config and server subdirectories, each include has to name its folder, with the include root set to the source directory. I prefer this over adding every subdirectory to the include path, because then a bare name would still compile and the grouping would not show in the code. The common header also has to go. It mixes unrelated helpers, so I am splitting it into accessibility and dialoglayout under widgets, and this file includes both, since it probably uses something from each.

The other half of the job is outside this file. The build rules need the new source paths and include root, and every other file that includes these headers needs the same update. Any leftover include of common has to be replaced. There is no behaviour to test. A clean build is the check, and ideally one that fails if a bare-name include still resolves by accident.